Today the program can be closed, whether from its main window or by a desktop logout, while a whole-school print run is still going or while the printer has not yet said whether some sheets printed. When that happens the remaining classes never print and the pages of unsettled jobs may be lost, with no warning at all. Before leaving, the program should warn the user and let them stay. If they leave anyway, it should keep the pages of every unsettled sheet as PDF files. On a logout where no question can be asked, it should keep those pages without asking.

At startup, startProgram installs the preview window and the two notices, then wires the menus. Nothing is hooked into leaving. The main window closes without regard to an active PrintRun or to jobs whose end is still unknown. A session logout goes straight past both. I want one check that the main window's close and the session's commitDataRequest both use. So I give MainForm a leaving check, set it to reports::mayLeaveWhilePrinting, and have the logout handler call main.mayLeave(). The question then lives in one place. mayLeaveWhilePrinting asks only when a run is active or report::unfinishedJobs() is not empty. On Yes it stops the run and keeps the unfinished jobs. When the QSessionManager does not allow interaction, I skip the question and call report::keepUnfinishedJobs() directly. If the user answers No, I cancel. Either way I release the manager so the logout is not left hanging. I guard against a missing qGuiApp so headless use does not crash.

The late-jobs notice now takes a report::LateNews, because the notice also has to tell about sheets that did print, so I update the lambda here. Students' tables are now provided to the shell from this spot as well. Tests should cover three cases: closing mid-run asks and stops further classes, No keeps the program open, and a non-interactive logout keeps the PDF files without asking.